When the whole connection to the server ends, the peer conversations it holds should go away quietly: nothing may be sent to the server at that point, even for a conversation that had already reached the DH level. Also, a buddy announcing the encryption system after a plain conversation with it already exists must not change that conversation, and an announcement with no buddy name must not be recorded against anyone. Neither behaviour is pinned down today.

The session already ends silent conversations after three hundred seconds and ends a peer's conversation when an authenticated session closes. What happens when the connection itself ends is less clear. It probably runs the normal per-conversation close path, which could queue messages to a server that is already gone. I want an end-of-connection hook on the session that drops every peer session directly, so the count falls to zero and the server queue stays empty. The test builds two conversations (bob and carol), forces bob to CRYPTO_LEVEL_DH so a "close" message would be tempting, drains pending output, ends the session and checks that nothing goes to the server. The hook and the marker-count accessor the tests use probably still need adding in the session code.

For the ICQ case, markers are recorded per buddy when the buddy comes online. The conversation with "333" was created as plain, and a later marker must not upgrade it in place, so its level stays CRYPTO_LEVEL_NONE. An online notice with an empty name must not add an entry. The test checks that the recorded marker count is 2 after both notices, and then clears client output so the next part of the existing test starts clean. Whether the recording code already rejects empty names needs a look.